When one station asks to edit or create a word list while another station holds the lists, the refusal message names the wrong station: it shows the asking station's login instead of the holder's. Also, after the server takes the lock back from a station, it must be clear that the station now holding the lists can still save its own changes.

In TwoStationsOnOneWordListLoseNoWord, station one calls editlist and newlist on "Obst" while station two holds the lists. The expected box currently names station_a, which is probably the asking station. The comment says the holder should be named by the login its station has on the server, so the text should say station_b. The likely cause is that the message is built from the caller's login rather than from the lock owner's record. I plan to take the name from whatever the server stores as the current holder, not from local station state. That stays correct whichever station asks, and the host part built from gethostname stays as it is.

In ASaveAfterTheServerTookTheLockBackWritesNothing, the stale station's "plum" save is already refused with "Keine Verbindung zum Server." and leaves the shared file untouched. What is untested is the other side: the station now holding the lock must still write. So two saving "kiwi" should return "0", the shared list should contain kiwi, and it should still lack plum. That proves the lock handover rejects only the stale writer and does not block the real holder or bring back the refused word.